On the tool pages, option check boxes whose names differ by one letter (RADscale and RADdscale, RADfade and RAD_fade, RADfalloff and RAD_falloff) disturb each other's values. Toggling one box also turns the neighbouring box's value field on or off. For example, checking and then unchecking RADdscale leaves the _RADscale value disabled even though RADscale is still checked. The bat-file line then loses a switch the user asked for, or gains one the user did not. Each value field should follow only its own box, whatever its neighbour does.

Today UpdateOptionDependents walks the controls that share the toggled box's parent. It skips any control whose low tag byte equals the box's, and any control whose name fails MatchNameLoose against the box name. Every other control but a check box has its enabled state recomputed and, unless it is a group editor, its active bit set from box->Checked(). Check boxes are already skipped, so RAD_fade keeps its own switch when RADfade changes. Value controls are not protected the same way.

The cause is the loose name match. It probably tolerates the one-letter gaps that separate RADscale from RADdscale and RADfade from RAD_fade. So a toggle of RADdscale also reaches _RADscale. Unchecking RADdscale clears _RADscale's active bit and disables it while RADscale is still on. The command-line tests around this describe the cost. "scale on, dscale on and off again" must still produce "-scale 1.5", and a value should stand behind its own switch only.

I want a strict ownership rule in place of the fuzzy one. A control belongs to a box when its name begins with the box name, with at most one leading underscore allowed before it, compared without case. So _dev belongs to Dev, and _CSGHullfilebr and CSGwadconfigADD belong to their boxes. __RADscale, _RAD against RADscale, and any name against an empty box do not. This goes into a small shared helper, NameBelongsToBox, in its own header, so it can be tested on its own and reused elsewhere. A prefix alone still fails when one box's name begins with another box's name. For that I also want to ask which box on the same parent actually owns the control, probably the one with the longest matching name, and act only if that owner is the box being toggled. Tightening MatchNameLoose itself is possible, but other callers probably rely on its looseness, so I leave it alone. I move the check-box skip ahead of the name test. It applies to any neighbouring box and no longer depends on the name matching.

There are edge cases. The wad-include list and its ADD/DEL buttons, the wadconfig preset and buttons, and RADlightsbrowse all carry their box name as a plain prefix, with or without an underscore, and must keep following their box. The pair CSGwadconfigADD and CSGwadcfgfile shows why matching must use the whole box name. Group editors keep their special handling below the ownership test.

The command-line builder probably has to stop relying on the active bit alone. The new builder tests say an active parameter whose option is off adds nothing, and a checked option's value is written even if its own bit was lost. That belongs in the command-line code.

In this test file I extend the OptionDependents cases with RADdscale, RAD_fade and RAD_falloff, each mirroring its neighbour. I add a sequence test for all six pairs. It checks both boxes, unchecks the other and expects the own value active and enabled and the other's not, then reverses the roles. It ends with the other box unchecked again, so the loop runs the same way for every pair. A plain table test for NameBelongsToBox pins the underscore, case, prefix and empty-name rules directly. I also reflow the two overlong DependentCase initialisers for line length.